The client test helpers and the sources around them do not follow one consistent layout. Some one-line function bodies and long inheritance lists run past the column width, and comment alignment in the view structs is uneven. The code should be reformatted to the project's standard style so that future diffs stay small and readable. Behaviour must not change.

This test support header defines `framed` and the fixture accessors `seat` and `slot` as single-line bodies. `FakePorts` lists seven port bases (SoundSink, ChatLines, TallySink, Notices, SettingsLoader, WindowRequests, HostStarter) on one long line. Other client sources and tests have the same problems: short functions are squeezed onto one line, long statements overflow, and trailing comments are padded to varying columns. I want the whole client tree to look as if one formatter produced it. In this file that means putting each function body on its own lines and stacking the base classes one per line, aligned under the first. Because this is formatting only, `framed` still appends '\xFF', and both accessors still index the view's `seats` and `ownSlots` with `.at` and a `size_t` cast.

I am not changing any names, signatures or logic, so nothing outside the files being reformatted needs edits. The one unrelated change I allow is an explicit `<utility>` include in the model source. No new test is needed. The check is that the existing client tests build and pass unchanged, and that running the formatter again leaves the files as they are.